The ZEMP settings and status answers, such as the output rate, auto-report masks, NMEA options and port configuration, are built by the same object that owns the ports and the comm link. Testing one of these packets means building a whole output handler with stub ports and a null comm pointer, only to call a generator that needs neither. I want the report builders to be usable and testable on their own, without an output handler. What the handler sends, and to which ports, must not change. Every golden-case payload must stay byte-for-byte the same.

Today every generator, from GenIOOptions_0x55 and GenStatsSwitchA_0x8B00 through GenOutputDecimation_0x7D02, GenNMEAFormatOptions_0x7BC6 and GenPortConfig_0xBC, is a member of CZEMPOutputHandler. The answer paths in AnswerOptionRequest, AnswerNMEAOptions and AnswerPortConfig call them directly. So do the packet-driven paths in HandleOLIXPacket, such as almanac, ephemeris and UTC. The generators only read the option or record structs they are given and wrap the result with BeginReport/FinishReport. They do not touch m_ports or m_comm. Even so, the settings test has to build a ZEMPTestPorts(1) and a CZEMPOutputHandler(&ports, nullptr) to get at them.

The root cause is a class that holds two jobs: deciding what to send and where, and encoding the bytes. I plan to move the encoding into its own reports class and have the handler hold one as a member, m_reports. Every call then goes through that member. Routing stays in the handler, so the kAllPorts targets in the option answers and the per-port SendToPort loops gated on autoReportMask2 keep their current form.

I also considered two alternatives. Making the generators static or free functions would be lighter. But they call BeginReport and FinishReport, which probably depend on some allocation or framing state, so I would rather keep them on an object than work out that state now. Making a test fixture a friend of the handler would leave the coupling in place. A separate object still needs a way to be constructed in tests without a handler. The test uses a small ZEMPReportsAlone wrapper, reached through `reports->`. Its exact shape still needs a look so that it matches how the handler sets up its own instance.

The other work follows from the move. The source files that define the generators change their definitions from CZEMPOutputHandler:: to CZEMPReports::. They include the new reports header, plus ZEMPPortOptions.h directly, because ZEMPPortOptions no longer arrives through the handler header. The handler header must drop the Gen declarations, include the reports header and declare m_reports. Every call site in the handler's source files needs the prefix: option answers, NMEA answers, port config, almanac, ephemeris, UTC, time-of-week, and probably others I still have to grep for. The settings test swaps its include of ZEMPOutputHandler.h for ZEMPPortOptions.h, and ZEMPTestPorts.h for the standalone-reports header.

A few edge cases matter. A generator can return null when BeginReport fails, and SendPacket and SendToPort already receive those results. Nothing about that changes, but I should confirm that no call relied on handler state between BeginReport and FinishReport. The option-request code keeps its clamping before building the answer. That covers std::clamp of outputRate to 1..10, the std::max floors on measurementInterval, and the sign extension of offsetMultiplier. The value echoed back is therefore unchanged. In the NMEA format branch, the selector still defaults to 0 when the request has no format fields.

For tests, the golden cases should be the pin. Each payload should come out the same when built from the standalone reports object. Examples are {5} for 0x7D00, {0x34, 0x09} for 0x7D01, {0xFF, 0xFE, 0x00, 0x01} for 0x7D02, and the four 0x7BC6 selector variants, including the unknown selector that yields only {2, 5}. I would keep at least one handler-level test to prove that an option request still produces its answer on the expected ports, and that a stats switch still goes to all ports.